The serializer tests' Leaf fixture declares a "secret" property with only a WRITE accessor. Moc flags a property with neither READ nor MEMBER as invalid. Depending on the Qt version, this yields a warning or a failed build. The fixture should become a plain single-property object while the serialization expectations stay the same.

Leaf currently declares `value` via MEMBER and `secret` via WRITE setSecret only. The test sets the secret to "hidden" and expects the output to contain only `"value": 5`. The intent was to show that write-only properties are never serialized. Moc reports a property with no READ accessor and no MEMBER as invalid, so this declaration probably never produced a real property at all. It depends on the Qt version whether moc stops the build or only warns. Either way the assertion proves nothing about how the serializer handles write-only properties, and it makes the build noisy or broken.

I'll drop the `secret` property, setSecret and m_secret, remove the setSecret call in the test, and change the comment to describe Leaf as having one plain property. I'm not trying to keep a write-only case through some other declaration form, because moc will not accept one. The expected JSON for `leaf` stays `{"value": 5}` with the same indentation. The ignore list stays `{"objectName"}`, and the null-pointer case still returns an empty QString. I should still check whether any other test or fixture uses Leaf's secret.